Building a lamp's shadow map is slow, and the cost is paid again every frame. Each frame the renderer copies every mesh's indices into one combined caster list. The map then allocates fresh buffers, rasterizes every caster triangle including faces turned away from the light, and blurs at a cost that grows with the shadow radius. Looking up a texel for each shaded point is also slower than it needs to be. I want the shadow pass faster while the shadows look the same. Closed, one-sided meshes should only count their faces toward the light, and double-sided materials should keep both faces.

Today `ShadowMap::build` takes the world positions and one flat list of index triples. The renderer builds that list each frame: it walks every mesh, drops triangles with an out-of-range index or a non-finite vertex, and appends the offset indices. `build` takes bounds over those indices. `rasterize` then allocates fresh `u`, `v`, `invW` and a `used` mask for every position, builds a local vector of setups and per-band bins, and rasterizes every triangle whatever way it faces. `blur` sums all 2 radius + 1 taps for every texel, in both passes. `locate` goes through `QMatrix4x4::map`, which also handles a projective part that the light's view never has.

I'll pass the casters as meshes that share the world position list. Each mesh gives its index vector, its first vertex, its vertex count and whether it is two-sided. The renderer then fills one small entry per item from `material.doubleSided` and no longer copies indices. The checks it used to do move into the shadow map. An index at or beyond the mesh's count skips its triangle. A non-finite vertex is left out of the bounds. Its triangle gets rejected later: either the `invW <= 0` test catches it, or the facing test does, since NaN fails `den < 0`, or `TriangleSetup::set`, which already rejects NaN. One difference: the bounds now cover every finite vertex of each mesh, not only the vertices that triangles reference. That can only make the map a little larger.

For facing, a triangle seen from the light is front-facing when its signed area in map space is negative, because v runs down the map. One-sided meshes drop the other triangles before the exact setup. This is right for closed surfaces, where a back face can never be nearest to the light. Open surfaces have to be marked two-sided, and that is why the flag follows the material. The projection buffers, setups and bins become members so that their memory lasts across frames. The bins are resized and cleared each time, so a frame with fewer bands or triangles leaves nothing stale behind.

The kept `Setup` should not carry a whole `TriangleSetup`. It stores the snapped fixed-point corners and the clamped box, and each band rebuilds the edge setup with `setFixed`. This keeps the stored records small. The snapping must give the same result on every thread, so the rounding in `TriangleSetup::set` should switch to `lrint`.

For the blur, a running sum is ruled out. The texels span many orders of magnitude, and subtracting a large value that leaves the window would wipe out the small ones that stay. Instead I split the padded line into blocks of w = 2 radius + 1 and keep, per block, prefix sums (heads) and suffix sums (tails). A window starting at x is the head at x + w − 1 when x is a block start. Otherwise it is the tail at x plus that head. That costs three additions per texel and no subtraction. The last block may be short, but x + w − 1 never passes padded − 1, so it still works. The column pass does the same on strips of `bandRows` columns, with each source row clamped to the edge. `locate` and the vertex projection read the column-major matrix directly.

Tests should compare the new blur with naive summation for several radii, including sizes that are not a multiple of w, and with inputs of widely varying magnitude. A closed one-sided cube should cast the same shadow as before, and a single open quad should cast a shadow only when marked two-sided. Out-of-range indices and NaN vertices must be skipped. Repeated builds with changing caster sets must give the same result as fresh ones, and `locate` must agree with the old mapping.